The settings check misleads in two ways. When the station's own receiver runs as a service, its UDP ports are taken, and the check fails as if the settings were wrong. Problems that the ini reader quietly skips, such as stray lines, unclosed headers and duplicate keys, are never reported. It also says nothing when Quaverlink.ini holds a password yet every user on the machine may read it. The check should report all three.

Today checkSettings warns about cut keys, then walks the port keys. When isUdpPortInUse is true it calls report.fail. On a station whose receiver already holds RDlistenport or the sender port, that failure is expected and says nothing about the settings. I want a warning there instead. The warning should name the port and key and say what actually follows while the port is held: for RDlistenport a second receiver cannot start, and for the other key a second one would not send the idle text. I considered skipping the probe when a receiver is running, but the check cannot tell whose socket it is, so "perhaps this station's own" is the honest wording.

The IniFile already collects line-numbered warnings for what it skips: keys before a section, unclosed headers, non key=value lines, and repeated keys or sections. I pass each one through report.warn with a "Quaverlink.ini " prefix. For the password case I look at Database/DBpassword and at Password in every section from sections(). I use newValue with value_or(QString()), so a missing key counts as empty. If any is non-empty and the file's mode has S_IROTH, I warn with the path and the chmod hint. This probably relies on the stat result and path that the function already has as info and path, which I need to confirm. Tests should pin down the exact warnings() texts and that an in-use port no longer fails the check.